Moving objects are tied to the concrete GL render device. Their teardown helper casts the device to RenderDirectXX to defer deletion, and the render side depends on the game's moveable class. I want the moveable header and its teardown to use only the render-device interface, so other devices or test doubles work. I also need to destroy a moveable safely when its removal from the device was already requested elsewhere.

Today RemoveAndDestroyObjectMoveable asks the device to remove the moveable. It then dynamic_casts to RenderDirectXX, and only for that concrete type does it hand the delete to RetireAfterRender. Any other IRenderDeviceX gets an immediate delete while its render thread may still hold the renderable. On the render side, the device and the edge-debug factory take ObjectMoveableX directly. The moveable's header also pulls Matrix4X from render/, though it is a geometry type. Once RetireAfterRender and CollectRetired are on IRenderDeviceX and the device takes a render-snapshot interface, ObjectMoveableX can expose its mesh through an overriding GetRenderObject. The helper then calls the interface without any cast.

I split the helper in two. RemoveAndDestroyObjectMoveable posts the removal if both pointers are set, then delegates. A new DestroyObjectMoveableAfterRender does only the deferral: it returns on null, deletes at once without a device, and otherwise retires through the device. Callers that already posted the removal use the second one, so no double removal is sent. The comment now points at IRenderDeviceX::CollectRetired. Includes move to geometry/Matrix4X.h. A test with a fake device should pin that removal happens once, deletion waits for collection, and a null device deletes at once.